The batch command line can store a data file that has already been collected (processa-coleta), but it cannot talk to the collector terminal itself. Anyone who wants the data has to open the GUI and use "&Coletar Dados". I want a command that collects from the terminal on a given COM port, with the same --tipo and --inicio/--fim options as processa-coleta, and then stores the result. Like the GUI, it should keep a copy of the collected file in Backup once the main database has been written. If the port is invalid or the terminal fails, it should store nothing and report why.

Today the batch runner has processa-coleta. It reads an existing file with coleta::linhasDoArquivo, opens the company and hands the lines to gravaLinhas. gravaLinhas splits the lines first, so an unreadable line refuses the whole file before anything is written. It then fills in the time-attendance connection, calls coleta::gravaColeta and reports r.resumo.erro. It gives different messages depending on whether r.resumo.principalGravado is set. Nothing in this path touches the terminal, and nothing keeps a copy of what was stored.

The new command, "coleta --porta N", reuses gravaLinhas rather than duplicating it. The storing rules should be identical for a fresh collection and for a replayed file. The only extra step is the backup copy. I add an optional `copia` parameter that defaults to empty, so processa-coleta keeps its current behaviour. Inside gravaLinhas, right after gravaColeta, I call coleta::copiaParaBackup(copia, d.PastaPrograma, QDateTime::currentDateTime()), but only when principalGravado is true. That placement matters. It keeps the copy even when a later part such as the ponto database fails, because the main data is already in. If the main write never happened, no copy is made, so Backup never holds a file whose data was not stored. This needs QDateTime included.

For the driver I add a small carregaDriver helper. It builds a collector::CollectorDriver from c.ambiente.bibliotecaDriver, or from CollectorDriver::defaultLibraryPath() when that is empty. The new Ambiente field lets tests point at a copied driver library inside their temp folder. Loading can throw collector::DriverLoadError. I catch it and print its message, and I return FalhaBanco instead of letting it escape as an unexpected error.

Ordering in coletaDoTerminal is deliberate. I validate the port first and throw Recusa("Porta COM%1 inválida.") when it is ≤ 0. I then build the options and call abreEmpresa before touching the terminal. Collecting probably drains the terminal's memory, so any refusal has to happen while the records are still in the device. A missing --porta goes through c.obrigatoria, which presumably produces the "Falta a opção --porta." refusal. After driver->coletaDados(porta), any status other than collector::status::Done is reported with coleta::mensagemStatus. When that returns nothing I fall back to "O coletor respondeu %1." and return FalhaBanco. On success I read driver->dataFilePath() and pass that path both as the lines' source and as the file to back up.

Finally the command is registered in comandos(). Its usage text lists porta, tipo, inicio and fim. It is marked with the same boolean as the neighbouring commands. Its description refers to the GUI's "&Coletar Dados" so users know it is the same operation.

Tests should run the batch against a simulated terminal over a pseudo-terminal, with a minidrav.cfg that maps COM10 to it. The successful run should return Feito, store the production row and the capt row, and leave exactly one "COLETA *" file in Backup. Three failure cases should each leave tbproducao empty and Backup without copies. A silent terminal should give FalhaBanco with the NoAnswer status message. Port 0 and a missing --porta should each give Recusado with their messages.